The text-file layer keeps a file's contents as a standard string and takes them as a string view when saving. Every caller in the Qt code has to convert at the boundary: tests wrap results into QByteArray, call toStdString before saving, and cast sizes between size_t and qsizetype all over the chunked loops. Reading also fills a buffer of up to the file's size before overwriting it. I want the opened text and the write API to use Qt's own byte types, so callers pass what they already hold without copies or casts, and behaviour stays the same.

Today writeTextFile and its helpers writeContent and writeConverted take a std::string_view. The chunk loop in writeConverted walks it with a std::size_t offset and substr, then wraps each piece in a QByteArrayView before decoding. The UTF-8 path rewraps the view with a qsizetype cast. The reader fills a std::string, and OpenedText stores one. So the text goes from Qt bytes into std::string and back at each edge. The header comment says the write must be callable from a worker thread, so whatever I switch to still has to touch no widget.

The natural move is to switch the public signature to QByteArrayView and OpenedText::utf8 to QByteArray. The code already converts into those types at every decoder call, and QByteArrayView accepts a QByteArray, a literal or a raw buffer implicitly. I could keep std::string internally and convert only at the API edge, but that keeps the casts and still costs a copy for callers holding QByteArray. Once the size type is qsizetype, kChunkBytes becomes a qsizetype too, so the comparisons and std::min calls type-check without casts. That means including <algorithm> here. The same pattern repeats in isValidUtf8 and the reader's decodeWindows1251 and readAllBytes, so those move together. In the reader I can also allocate with Qt::Uninitialized instead of zero-filling.

The edge case is slicing. substr clamps at the end silently, but QByteArrayView::sliced does not, so the last chunk has to be sized explicitly with std::min(kChunkBytes, utf8.size() - offset). An empty input must skip the loop entirely. That holds because the offset starts at 0 and the loop runs only while offset is less than size. A multi-byte character split across a chunk boundary is still carried over by the stateful decoder, exactly as before.

Tests should lose their toBytes helper and their toStdString calls and compare QByteArray directly. The round trip for each encoding must keep the bytes identical. Validity checks should run on QByteArray input, and appending Cyrillic to read text must save back as Windows-1251. Read errors should leave utf8 empty, now checked with isEmpty. A refused save should still leave the old file alone.